The ZVS reader library can count parts, meshes and triangles in a converted file, but it cannot say how much surface a conversion produced. To check converted SketchUp files against an independent reading of their faces, and to see at a glance in zvsinfo whether geometry went missing or was duplicated, I want the library to report the total triangle area in square metres. Each face should count once. A face written on both sides, or one shared where two solids touch, must not be counted twice. The figure should also appear in the zvsinfo summary.

Today the reader offers CountParts, CountMeshes and CountTriangles, which walk file.parts and their children recursively. Nothing measures geometry. Triangle counts are not enough to compare with an independent reading of a .skp. The converter may emit a double-sided face as two triangles at the same corners with opposite winding. A face where two solids touch also shows up once per solid, facing opposite ways. A plain sum of areas would double those. I'll add OneSideArea(File) next to the counters, declared in the header with a comment saying the part positions are taken as identity, which is how the converter writes them.

For pairing, I key each triangle by its three corners, rotated so the smallest comes first. That keeps the winding but ignores which vertex starts. A triangle is the other side of an earlier one if the canonical form of its reversed order (c0, c2, c1) is already present. I keep a std::map from the canonical corners to a count of unpaired occurrences. A match consumes one and skips the area. Otherwise the count goes up and I add half the magnitude of the cross product, computed in double. Counting rather than a set matters: each earlier triangle pairs with at most one reverse, so a third copy still adds area. Exact float comparison is intended, because paired sides share the same written vertices. Faces that are not triangles are skipped, and vertex lookup uses at() so a bad index throws instead of reading past the end. The map is shared across all parts, so pairs in different parts still match.

zvsinfo should print the area with four decimals. The conversion test should run trivane on several user files and compare OneSideArea with the explained figures to within 1e-4, skipping when those files are missing.